Some scales only send a weight when asked. An ENQ-STX scale, for example, answers each ENQ it receives with one frame. The Windows serial layer today can only read from a claimed port, so the capture program cannot talk to these scales on Windows. It needs a way to write a short request to the scale without ever holding up the capture loop. If the line stalls or nobody reads it, the rest of the request should be dropped. A device that has vanished should not be reported as an error, but real write failures should still be reported.

Right now the Win32 serial layer goes through the `Win32SerialSystem` seam for open, close, read, ClearCommError and the DCB/timeout calls, but it has nothing for writing. `openDevice` sets `ReadIntervalTimeout` to MAXDWORD so reads return at once, and it leaves every write timeout at zero. On Windows, zero write timeouts mean a WriteFile could block indefinitely on a stalled line. The POSIX side is also gaining a `send` that writes what the line takes and never waits, so the `SerialLibrary` interface probably needs a matching `send` on Win32 for the protocol code to request frames.

I'll add a `write` virtual to the seam that wraps WriteFile, and a `Win32Serial::send(port, bytes)`. I won't switch to overlapped I/O or a writer thread. Requests are a few bytes, and a driver takes them straight into its queue. Setting a total write timeout at open time is enough to bound the wait, and it keeps the synchronous, non-overlapped handle that reads already use. The constant is `kWriteTimeoutMs` at 5 ms, stored as `WriteTotalTimeoutConstant` with the multiplier left at zero, so the bound does not grow with the request length. Whatever the driver has not taken when the timeout runs out is simply dropped. The protocol asks again on its next cycle anyway.

The return values follow the read side. An unclaimed port gives `ERROR_INVALID_HANDLE`. A claimed port whose handle is `INVALID_HANDLE_VALUE` is a device that vanished and is being looked for again; it takes nothing and returns 0, as does an empty request. A failed write returns its GetLastError, except that `ERROR_TIMEOUT` and `ERROR_SEM_TIMEOUT` count as success, because hitting the bound is exactly the designed behaviour. The header comment describing the seam's contract needs a paragraph on all of this.

In the fake system, `setTimeouts` now stores the structure it was given, so the test can check the write fields. I'm adding a `write` override that appends to a `written` string, plus a `writeErrors` deque that reuses the existing `fail` helper. The new test checks several things:
- `send` before the port is claimed gives `ERROR_INVALID_HANDLE`.
- After `Func012`, the write timeout constant equals `kWriteTimeoutMs` and the multiplier is 0.
- A two-byte request arrives intact.
- A queued `ERROR_SEM_TIMEOUT` still yields 0, while `ERROR_GEN_FAILURE` comes back as its code.

At the end the test releases the port with `Func084`. The file's header comment also gets entries for COM8 and COM9, which the Wine line tests use for the CONT-3S-CS and ENQ-STX simulators.

One assumption deserves a check. The fake only reports failure through `fail`, and I'm assuming that helper sets the thread's last error the same way it does for the other seam calls, since `send` reads `::GetLastError()` directly. If it works differently, the timeout case would not be tested honestly.